Several test sources no longer match the project's code formatting. Wrapped stream rows, a trailing comment that is one column off from its neighbours, and byte-array literals built from adjacent string pieces are laid out by hand rather than the way the formatter would lay them out. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real changes. The wanted outcome is test code already in formatter-clean shape, so that a formatting pass leaves it untouched. No test may change its meaning or its result.

In this test file there are three spots where the layout differs from what the formatter produces. The "empty line kept" data row breaks after the byte array and continues the stream aligned under the first stream operator. The comment after `QCOMPARE(edges.draws(), 3)` sits one column further right than the comment on the line above. The save-record checks build their input and expected bytes from a hex escape piece and a separate "tail" piece on a single line, with an explicit length of 11. The other test files have the same kind of drift: long comparisons with Japanese speech strings, wide initialiser lists, and a one-line helper. This is why I am treating it as a tree-wide formatting pass, not a local fix.

I am leaving the layout to the formatter's own choices instead of hand-tuning a nicer one. The aim is that a later formatting run is a no-op, and any hand adjustment would only be undone again. That means the data row moves onto a continuation line that starts with the stream operator, and the comment shifts one column to line up. It also means the adjacent literal pieces and the length argument each go on their own line. The pieces must stay split, with the same content. The explicit length of 11 must stay as well, so the constructed QByteArray keeps exactly those bytes and does not depend on where a terminator would fall. I must not merge the two literals into one. The "tail" text directly after a hex escape should stay a separate literal, so that nothing is read as part of the escape.

Nothing here changes behaviour. The check is that the suite passes exactly as before with the same row names and values, and that running the formatter again leaves these files untouched. The benchmark changes that travel with this pass are separate work. They should probably be reviewed on their own merits, not as formatting.